The command-line lister can't be narrowed the way people narrow fd or find. There is no way to stop at a given depth or skip the top folder's own files. There is no way to keep only files written recently, or only ones untouched for a while. --sort wants a field name typed exactly as FIELDS lists it, and FOLDER is required even when the current folder is meant. Output can't be piped out of --export. Paths are never coloured and long scans show no sign of life. These options should work as a user would type them, and help and the manual should describe them.

Today the option table lists the walk options, -E/--exclude, --sort, --export, the deletion options, --help and --version. The table drives the help text, the manual page and the usage synopses. Each entry carries a long spelling and, for some, a short one, an argument name, a "Needs" phrase for error messages, a one-line Help and longer Details. The synopsis writes FOLDER... as required, both in UsageSynopsis and in ManSynopsis. The --sort Details says FIELD must be one of the listed field names. The --export Details only knows FILE as a real file.

I am adding entries for --max-depth/-d, --min-depth, --changed-within, --changed-before, --no-progress and --color. The depth options count as fd does: 1 is the FOLDER's own files, and 2 as a minimum leaves them out. For max depth I want the Details to promise that deeper folders are not even read. The lister can then refuse to queue a subfolder once its files would be too deep, rather than reading it and filtering afterwards. The two time options take WHEN: a duration back from now, a local date or date-time, or @seconds. Both compare the "Write Time" field, and giving both means the files written in between. --color takes auto, always or never. It follows LS_COLORS and respects NO_COLOR, and its Details must say that JSON Lines and exports stay uncoloured. --no-progress has to explain when the progress line appears: only with standard error on a terminal, and never while the list streams to that same terminal.

Each option also gets a value kind, so that shell completion can be generated from the same table instead of a hand-kept script. A Word kind covers globs and WHEN, Field covers --sort, Number covers depths, and Choice covers --color, whose words live in a blank-separated Choices string. --export becomes ChoiceThenFile with "csv txt html xml xls". Exclude and Keep get Word too, so that every option with an argument declares one. The kind enum and the two new struct members belong in the header, alongside the new TCliOptionId values.

The --sort Details has to match the looser matching the CLI now does. Case and blanks are ignored, short names such as name, size, ext and modified are accepted, and :asc is allowed alongside :desc. The --export Details gains FILE - for standard output, written only once the export is whole. An xls workbook is refused on a terminal, and ./- names a real file called -.

FOLDER becomes optional because the CLI probably falls back to the current folder. So the synopsis must read [FOLDER...] in both places. In the roff version the brackets have to sit outside the italic FOLDER. I build that string first and hand it to OptionBrackets, rather than wrapping the bracket text inside RoffItalic.

The tests already check that help names every option within 79 columns, that the manual lists every option, and that the README carries both usage lines verbatim. So every new Help line must stay short, and the README's synopsis has to change along with this. A new test should pin the values as typed. It should cover sort fields in mixed case and spacing, short names, :asc and :desc, and rejecting empty, bare ":desc", unknown directions and prefixes such as "nam". It should also cover depths, and durations and dates read as fd reads them.